The TempDir test helper builds file paths from narrow strings. On Windows, std::filesystem reads those in the system's code page, not UTF-8. Tests that write, read or check for files with non-ASCII names (given in UTF-8) therefore reach the wrong files or fail there, while they pass on Linux. Relative names passed to the helper should be taken as UTF-8 on every platform, so the same tests behave alike everywhere.

TempDir::write, TempDir::read and TempDir::exists each join path_ with std::filesystem::path(std::string(relative)). A path built from a std::string is a native narrow path. On POSIX the bytes pass through unchanged, so UTF-8 test names work. On Windows the narrow string is converted with the active code page, so a name like one with accented letters or CJK characters becomes mojibake or question marks. The helper then creates, reads or looks for a differently named file than the code under test uses. The Windows port of the test support, with its net::Socket and TLS split, probably brings these tests onto Windows for the first time, which is where this shows up.

The direct fix is to build the path from a std::u8string. The standard defines that constructor as UTF-8 on every platform, so there is no need for per-OS branches or a hand-rolled MultiByteToWideChar call. I will put a small helper in an anonymous namespace that reinterprets the string_view's bytes as char8_t, and use it in all three methods so they agree. Separators inside relative still work, so create_directories on the parent path keeps behaving as before. shared_testdata_dir stays as it is; I should still check that other helpers in this file don't build narrow paths from test strings. A test should write a file with a non-ASCII UTF-8 name through TempDir, read it back, check exists(), and confirm that the code under test finds the same file on Windows.